The built-in recommended folders (their names, their home-relative locations, and which one is a package such as the Photos library) are spelled out separately in several places in the command-line tool. These copies can drift apart. One list of built-in folders should be the single source that every part of the tool follows.

Today `protectedSources` turns each enabled recommended name that passes `isUsableFolderName` into a path under home. It uses a hard-coded special case in which "Photos Library" maps to Pictures/Photos Library.photoslibrary and every other name is used as the relative path unchanged. The `--enable` check keeps its own list of allowed names, and the configuration menu keeps a third list for its checklist, one that leaves the Photos library out. The window's new configuration sync also needs the default names. A single catalogue of entries, each with a name, a relative path and an isPackage flag, lets all of these ask the same source.

Here I replace the inline ternary with a `RecommendedFolderCatalogue::relativePathFor(name)` lookup. I keep the `isUsableFolderName` guard, because the configuration file can hold names that are not in the catalogue. One thing still needs a look: what `relativePathFor` returns for an unknown name, since the old code fell back to the name itself. A test should pin down that Photos Library still resolves to the photoslibrary path and that the other folders resolve to home plus their name.